When a file or record already holds 2147483647, the highest member number possible, the next member gets -2147483648 and every later one the same, so several people share one number. A number that cannot be given should be refused with a message, and the number column should still fit every number shown.

Today fitNumberColumn sizes column 0 from the widest of 1, the row count minus one and nextMemberNumber(). It turns that into a digit count and widens the column past kColumns[0].width for each digit beyond kDesignedDigits (4). I am making nextMemberNumber stop at membernumber::kHighest and return 0 when nothing more can be given. Once that happens, this sizing would measure only the digits of the row count, while the list still shows ten-digit numbers. A number typed beyond the highest is matched by its written text rather than its value, so its text width matters too, and the next number alone does not capture it.

So I am moving the width question into memberNumberDigits(). It gives the digits of the widest number the list shows or gives next, and it counts kHighest when next is 0. fitNumberColumn then keeps the larger of that and the digits of the row count. The column still only grows, never shrinks.

Elsewhere, AddNewMember has to refuse before it inserts a row. The entry window has to show no number when none can be given. The registration test needs to pin down three things: no wrap, 登録 doing nothing, and a spare row staying without a number.